The map page in the pause menu lets the player scroll the map with no limit. Holding an arrow key keeps moving the map until it leaves the page, and the player then has to hold the opposite arrow just as long to bring it back. This looks broken and makes the map easy to lose. However long an arrow is held, in any of the four directions, at least half of the map on each axis should stay inside the page's drawing area. The map should never scroll fully out of view.

Today the map page keeps its position in GameState.mapScrollX and mapScrollY. The existing controls test shows that each held arrow changes them by a fixed step per frame: three frames of Up and Right give 48 and -48. As far as I can tell, nothing bounds the values. A second of holding pushes the map well past the page edge, because the map is only a small picture next to the scroll. MapPage then draws it, clipped, somewhere off the visible area.

The page's area runs from the clip corner, kMapClipLeft and kMapClipTop (304, 36), to ScreenState.clipRight on the right and to the top of the caption band, PageAreaBottom(), at the bottom. The map's size on screen is MapPicture's width and height scaled by mapZoom. The rule I want is that at least half of that size stays inside the area on each axis. For a map smaller than the page, that works out to at least a quarter of its pixels.

I could enforce this in the drawing routine by clamping only where the picture is placed. That would leave the stored scroll drifting without limit, so scrolling back would still take as long as the arrow was held. The bound belongs where the scroll value changes, or right after it, so the stored value itself stays within range. It probably needs the current map size and zoom, so it has to be computed from MapPicture and mapZoom at that point. If the zoom changes, the same bound should apply again so a zoomed-out map cannot end up outside the limits. The bounds are relative to the page's anchor (clipRight minus kMapAnchorRight, and half the height less two), so they should follow those same screen values.

There are some edge cases to handle. If MapPicture is null, no bound can be computed and the scroll should be left alone. Diagonal holds clamp each axis on its own. The map is smaller than the page, so "half on the page" is the binding limit. It is never "the page covered by the map". Arrows that were already down when Tab opened the map should not scroll until released. A companion controls case covers that, and it matches the existing rule that arrows must be seen up on the open page first.

For the test, I am adding a fixture on the menu tests' screen. It composes the kit's map of mission 7 with three rooms all visited, at 100 % zoom and the anchor position, and it frees the map pictures on teardown. For each direction the test opens the page and calls PauseMenu once with the arrow up, so the hold counts. Then it holds the arrow for 100 frames, which is 1600 pixels of intended scroll and ten times the map's side. Each frame it fills screen memory with an unpainted marker colour and draws MapPage. After the last frame it counts the painted pixels inside the page area and requires at least side/2 times side/2 of them.

Filling memory every frame means only the last frame's drawing is counted. The test first asserts that the composed map has the demo side on both axes, so a missing or wrongly sized map fails clearly and does not pass by accident.